Two places build a name from a prefix, the local time and a counter: the name for keeping a damaged register file and the name for keeping a backup. Each has its own copy of this logic. Both should produce names the same way from one definition, so they cannot drift apart.

DamagedRegisterName formats `now` as local time with "%Y%m%d-%H%M%S". It appends that stamp to `path + ".damaged-"`. While lstat finds something at the candidate name, it appends "-2", "-3" and so on. KeptBackupName does the same, only with `backupPath + "-"` as the prefix. I will move the shared body into FreeStampedName(prefix, now) and make both callers one-liners over it. Taking the whole prefix, instead of a base path plus a separator, lets each caller keep its exact current form: ".damaged-" for one, a bare "-" for the other. The lstat check still counts any file or a dangling link as taken.

The header needs a declaration of FreeStampedName with a short comment. The backup file must see it, probably through that header. A test should fix the exact names. For example: a fixed `now`, then pre-create the plain name and the "-2" name in a temp directory, and expect "-3" for both the damaged-register prefix and the backup prefix.